The session keeps a per-mode wizard stage counter that every page transition writes, yet nothing decides anything by it. It is dead state that must be kept in step on each back, home and scan path. Remove it so navigation state is simpler and less error-prone.

Session holds a three-element stage array indexed by ScanMode, plus a Stage() accessor that returns the slot for the current mode. The wizard assigns it in many places: 1 when a mode is chosen, on leaving repairs and on going back from a snapshot; 2 after the partition search and on going back from partitions, or from results outside the Extensive mode; 3 when a scan starts; 4 for the file-system scan and when an Extensive Scan snapshot is shown. BackFromDrive clears the whole array. As far as I can tell only the writes and one test read it, so the counter records a step that no code consults. The page actually shown and scanStarted already describe where the user is.

I am dropping the field, the accessor and the array include rather than trying to keep the values correct, because keeping them correct has no observable payoff. Every assignment in the wizard goes, and so does the test expectation that the array is zeroed after Home. I should still grep for other readers of stage. While editing those tests, I am also replacing the double-negated Tree() checks with plain comparisons against nullptr.